The two event-loop benchmarks, BM_CommonEventLoop and BM_CommonEventLoopPlain, build their ns_per_command counter in a layout the project's formatter no longer produces. This file shows up as a formatting difference alongside the interpreter work going on elsewhere. It should match the formatter's output, with no change to what either benchmark measures or reports.

After their timing loops, both benchmarks set state.counters["ns_per_command"] to a benchmark::Counter. Its value is state.iterations() times 2 times kLoops, and its flags are kIsRate combined with kInvert, so it reads as time per command. The code is correct. The only issue is layout. Each statement breaks right after "benchmark::Counter(" and indents the two arguments on their own lines. The formatter's current style instead breaks after the "=", keeps the first argument on the constructor's line, and aligns the flags under it. Any run of the formatter over this file probably reproduces that difference, which clutters the unrelated interpreter and app-state changes going in with it.

I am only reflowing the two identical statements, leaving every expression and flag untouched. The duplication suggests pulling the counter into a shared helper, but that would be a real code change. It does not belong in a formatting-only edit, so I leave it out. The SetCommandHandler resets and the BENCHMARK registration stay as they are. There is no behaviour to test. What matters is that the file builds, that running the formatter over it again produces no further changes, and that the benchmarks still report ns_per_command as before.